The colour space converter turns every picture into a full RGB24 DIB as soon as it delivers it. Every kept picture therefore holds a converted copy, and a picture that is read is copied again into the reader's bitmap. Conversion should instead happen only when a picture is read, directly into the reader's memory. A kept picture should cost only its source, and the picture that is read should exist once.

Today ColourConverter owns a DisplayConverter by value and converts eagerly. ToDib fills a std::vector and returns the size, so each delivered picture carries its own converted buffer, which is later copied into the reader's bitmap. I want the output pictures to be drawings (Sample::FromDrawing) that run the conversion when they are read, writing straight into the caller's pointer. ToDib therefore has to take a destination pointer and report success as a bool. A drawing can be read after the filter is destroyed, so the converter cannot stay a plain member that pictures refer to. Copying a converter into every picture would waste its cached state. I will hold it in a std::shared_ptr that the filter and its pictures share. That works because reads happen one at a time on the graph's thread, and I will record that in a comment.

Writing into the reader's exactly sized memory is the risky part. libswscale can write blocks past the last row, and the DIB is bottom-up with a padded stride. Tests should compare the result byte for byte with a reference made in one call into memory with slack, across formats and odd sizes; HDR cases go through linear light and have no one-call reference. They should also catch any write past the end of the destination.